In the cash book's opening-balance window, once the opening is stored it locks right away. Today the window disables editing as soon as any month counts as closed, so a mistyped opening month or amount cannot be fixed. There is also no way to remove an opening entered by mistake. The opening should stay correctable until the month after it has been closed. Until then the user should also be able to delete it, after confirming, and start over. If another window closes a month in the meantime, the user should get a clear message.

Right now the opening-balance window gates everything on MonthClosing::openingEditable(), which asks whether any month is closed. Saving an opening writes a closed row for the opening month plus an open row for the next month. So the window locks itself the moment the first save succeeds, and Btn_Edit and Btn_Query go disabled. The OK handler re-reads openingEditable() just before saving and silently reloads if it became false. A user who typed 202401 when February was meant has no way back short of editing the table.

What the business rule actually needs is narrower. The opening row is just the starting point of the chain, and it only becomes fixed once a real month after it has been closed. The rule moves into openingEditable(), which now counts closed rows with 마감연월 greater than the opening's month. On my side, the window needs to let the user re-run Edit and overwrite the opening, and it needs a delete action. Delete makes sense only when an opening exists and the window is editable, so in rest() I enable Btn_Delete on m_editable combined with MonthClosing::opening().has_value(). During editing it goes disabled along with Edit and Query.

For the concurrency case I stop pre-checking in the window. Checking first and then writing leaves a gap, and MonthClosing is now the place that refuses work the chain doesn't allow, by throwing ClosingRefused, which carries a Korean message. So Btn_OkClick just calls saveOpening inside a try, shows Dialogs::error with the exception's message under the caption "확인", reloads, and returns. Btn_DeleteClick does the same around removeOpening. I still need to check that saveOpening and removeOpening really do their own check inside the transaction and throw ClosingRefused, rather than assume it. The alternative is keeping the window-side openingEditable() test, but that duplicates the rule and still races.

Small details matter here. Btn_DeleteClick returns early if the button is disabled, so a direct call can't bypass the state. It then asks Dialogs::okCancel with a warning that the opening has to be set again before the cash book can start. I capture the trimmed month once before the save. After load() has refreshed the fields, I show the status line with monthkey::dashed(month), which needs the MonthKey include. That also fixes the old order, where the status was shown before load().

Edge cases to consider: re-saving an opening when one already exists should replace both rows rather than add to them. Saving with an earlier month must not leave the old open row behind. After deletion the table should be empty and Session's last closed month should fall back to "000000". Once March is closed, all three buttons must be off. After that month is cancelled again, Query should bring Delete back.

The test should cover all of this. It checks that Delete is off before any opening exists. It saves 202401, checks the rows read "2024011,2024020", and checks that Edit and Delete stay enabled. It corrects to 202402 and checks the rows become "2024021,2024030" and the session reads 202402. It closes 202403 and checks that a fresh window shows 202402 with everything disabled. Finally it cancels 202403, runs Query, confirms the delete, and expects zero rows, an empty month field, and "000000".